Failures are today told apart by their English text: the driver, the transaction executor and the test replay all compare error strings such as "Timeout" and "Cancelled" to decide what happened, and the i2c-tools front end maps faults to errno values by hand. That is brittle, because the library's own messages follow the user's locale. A failure should carry a machine-readable kind beside its message, so that callers and the replay harness can tell a timeout, cancellation, missing adapter and similar cases apart without comparing text.

The replay helpers in this file build an SOutcome from text alone. Failed takes a string, and LibraryFailure returns "Timeout" for a zero-result call other than an Open or a Write, an empty string for a short write, and otherwise the call's recorded errorUtf8. ReplayWait also writes "Cancelled" or "Timeout" literally. Elsewhere, the executor and the HID layer are starting to record an EFailureKind and take the wording from a shared FailureText. So the replay's outcomes need the same kind, or a test comparing expected against actual outcomes would only ever match on strings.

I give Failed a kind as its first argument, plus an overload that takes only the kind and fills the text from FailureText::Text, so Timeout and Cancelled come out worded exactly as the real driver words them. A short write becomes kind Other with empty text, which keeps the existing "the transport words it itself" behaviour. LibraryFailure's last case is the awkward one. The recorded call carries only error text, not an errno, so I can't classify it here the way CSimpleHidClass does with KindOfErrno. I leave its kind empty (nullopt) rather than guess Other. That means SOutcome's kind field has to be optional, and the header still needs a look to make sure of that.

Tests should check three things: a replayed empty wait gives kind Timeout with the same text as FailureText, an observer-cancelled wait gives kind Cancelled, and a negative library result keeps its recorded text with no kind.